The game now understands a game controller: connect and disconnect, buttons and triggers, and the left stick. The headless backend can fake keys and mouse clicks but has no way to fake any of that. So tests of controller play cannot run without a real device or SDL. Headless tests need to be able to drive a pad the same way they already drive keys and clicks.

The headless backend already has helpers that queue a PlatformEvent through headlessPushEvent. headlessClick, for example, is built from headlessMouse calls that push button events. The platform event enum now has EVENT_PAD_ADDED, EVENT_PAD_REMOVED, EVENT_PAD_BUTTON_DOWN and EVENT_PAD_BUTTON_UP, with key holding a PadButton, and EVENT_PAD_STICK, with x and y holding the left stick in -PAD_AXIS_MAX..PAD_AXIS_MAX and y pointing down. The window procedure sends these to padEvent. What's missing is a way for headless tests to produce them.

I'll add three small helpers in the same style as the click helper. One reports connection or removal. One presses or releases a button, with the button in the key field. One sets the stick position in x and y. Each pushes exactly the event the SDL backend would produce, so tests go through the same padEvent path as real play. I won't clamp or scale the stick values here, because the range is set by the enum's contract, and out-of-range values may be useful to test.

The declarations probably need to be added to the headless header as well. A test should connect a pad, press a button, move the stick, and check that the game responds. It should also check that a mouse move afterwards gives the pointer back to the mouse.